The AVX2 inverse transform begins every block by shuffling the coefficients into the column pairs its multiply-adds use, even though the decoder could write them there to begin with. I want a decoder to be able to fill blocks directly in that order and skip those shuffles on AVX2. Separately, the decoder's reference path should run the plain scalar transform whatever implementation is selected, so that comparing fast and reference paths means something.

Today `CurrentInverseTransformStoreTransposed` returns the SSE2 fast form, and otherwise `InverseTransformStoreTransposed`. That function transposes into a raster and calls `InverseTransformStore`, which goes through whatever path is selected. So on AVX2 the "reference" decode still uses a vectorised transform. I will add a transposed store built only on `InverseTransformReference`: it transposes, zeroes the block, transforms and narrows each value to a byte for dst at the given stride. The dispatcher's default case will use it.

For the paired layout, `PairedIndex` puts column pairs (0,4), (1,7), (5,3), (2,6) in 16-value groups, interleaved row by row, so each pair is one 256-bit load. `CurrentInverseTransformStorePaired` returns the AVX2 form only on that path and nullptr otherwise. A scalar paired store would be slower than the SSE2 transposed one, and nullptr tells the decoder to keep the transposed layout. Because of that, the decoder must take its scan order (block index by scan position) as a parameter instead of assuming one layout. A paired reference gives tests and the fuzzer something to compare against. The tests should check that transposed and paired outputs match the reference on every path, that the block is left zero, and that a strided store (offset 3, rows 20 bytes apart) writes nothing outside the 8×8 area.